One-shot-colour frames open grey today, even when the header names a colour filter mosaic (BAYERPAT). That covers OSC FITS frames and Bayer SER videos. They should open in colour. A camera raw read for calibration must stay a grey mosaic. SER video planes should read "frame k of n", not "plane k of n".

Today the load flags in this header cover Picture8, FitsHeader, Range8Bit, PreviewDrawn, Loaded, Failed and so on. TImageSource knows Hdu, Plane, Planes and Colour, and PlaneStatusText always says "plane k of n" for a grey cube. The load path is about to debayer any grey image whose header describes a mosaic. It needs two things from here. First, a way for a reader to say "leave this mosaic alone": a raw file kept as grey data for calibration still carries BAYERPAT. I add a KeepMosaic bit at 0x10, which is free between PreviewDrawn and Loaded. Second, a Video flag on the source. The loader uses it to pick fast bilinear for frames the user steps through, and the status text and the plane bar caption use it to say "frame" instead of "plane".

I keep Video separate from Colour. A SER video is still a multi-plane file, so IsPartOfFile should stay true for it. A test should check that a BAYERPAT image opens as colour with the key gone, and that PlaneStatusText gives "frame 2 of 5" for a video.